Text handed to the text-wrapping code carries line endings in several forms: CR LF, a lone CR, or a lone LF. Every one of these should be normalised to a single chosen line-ending string. Then a word-based wrap can treat each line break as its own word, instead of mangling or doubling breaks.

Line breaking splits text only at blanks, so a line ending has to become a word of its own before the split. Text can arrive with CR LF, CR or LF. I need one helper in M_TextProcessing that walks the string once. On CR it swallows a following LF, on a lone LF it emits the ending, and every other character is copied through. I could chain several string replacements instead, but that ordering is fragile: replacing CR first turns CR LF into two endings. A single pass with a lookahead avoids that. It also leaves the helper independent of what the ending string contains. A call to Debug::Log matches the project's tracing style.

The tests should pin the awkward cases. "\r\r\n\n\r" must give four endings. "\n\r" is two endings, not one, because only CR followed by LF pairs up. The replacement can be multi-character, can be "\r\n" itself, or can be empty. Text without any ending, and an empty source, must come back unchanged.